The legacy migration code has more than one helper that turns text into an SQL string literal with its quotes doubled. One is defined inline in this header, and the monitor migration uses its own. Every migration should build quoted string values the same way, so the quoting rule lives in one shared place and a fix to it reaches every query.

Right now this header defines an inline SqlLiteral that wraps a u16string in single quotes and doubles any embedded quote, so O'Brien becomes 'O''Brien'. KeyFilter uses it for Text key columns when it builds the "name=value AND ..." filter. Byte columns and the other numeric types go through decimal conversion instead. MigrateMonitors in the other source also calls a SqlLiteral when it filters on MonitorDN. That file includes both this header and sql_helpers.h, so it is unclear which definition it actually picks up. I want a single function, SqlString, declared in upgrade_sql.h, and both callers should use it. I'll delete the local helper instead of keeping it as a thin wrapper, because a wrapper would let the two spellings drift apart again.

The 'O''Brien' example sits in the helper's comment and goes away with it, so I'll move it into KeyFilter's comment. Before removing the local helper I still need to check that SqlString produces exactly the same output: the surrounding quotes, doubling only single quotes, and the empty string becoming ''. A test should cover a plain text, a text with one quote, several consecutive quotes, and an empty text, and it should check a composite key filter with mixed column types.